In the live view's table, a long exercise name that does not fit its column loses its beginning. The teacher can still read the exercise itself but can no longer tell which series it belongs to. Both the start of the series and the exercise's name should stay readable.

Right now TableDirect uses Qt::ElideLeft, so when an exercise cell is too narrow Qt drops the start of the text and keeps its end. The comment explains the intent: the end is the exercise itself. The exercise column takes whatever room the other columns leave, because every other section is sized to its contents. On a narrow window that leftover space is small, and the series prefix disappears completely. Exercises with the same name in different series then look the same. Switching to Qt::ElideMiddle keeps both ends and puts the ellipsis in the middle, which is the part the teacher needs least.

I'm keeping word wrap off so rows stay one line high. The elide mode is set on the whole view, so other columns that get too narrow will also elide in the middle. Their texts are short and sized to contents, so that should rarely happen. The comment has to be updated to describe the new behaviour. A test should check that textElideMode() returns Qt::ElideMiddle, and that a long name shown in a narrow column still shows its first and last characters.